Asking Chizuvec to draw a sheet that exists in the map file but lists no kept parcel currently fails. This happens when the sheet is empty, or its only reference leads nowhere. The run exits 1 with "no map sheet" as though the number were a typo. Such a sheet should be treated as real. The run should succeed with the usual "No polygons to draw" warning and write nothing.

The missing-sheet check, `matching_map_number` and `map_sheets_text` all get their candidate numbers from `listed_map_numbers`. That function gives only the numbers the sheet listings carry. `missing_sheet_text` also accepts a number found on some parcel. A sheet that is in `dataset.sheets` but whose parcels were all dropped, or which had none, matches neither source. Its number is therefore reported as unknown, with nearest-text suggestions. The fix is to build the candidates from the sheets themselves, in document order, and then add any numbers that only listings give, each once. I do this in a new `sheet_map_numbers`. I don't widen `listed_map_numbers`, because other callers, such as the `--sheets` listing, probably depend on its exact meaning. I still need to check those callers.

Once the number is accepted, the run should probably reach the existing empty-drawing path. It should warn and exit 0, and write no output file. The hostile test for a sheet whose only `idref` is dangling changes from expecting an error to expecting the warning, with only the original files left in the directory. In the typed-forms test, the empty extra sheet E0 now counts as a candidate, so the "and N more" tail grows by one. A new check there confirms that E0 draws nothing, warns, exits 0 and never says "no map sheet".